The single-level table blend, in both its plain and scaled forms, builds its own per-format table operation. It duplicates what the per-channel RGB blend already does when all three channels share one level. The two paths can drift apart. Blending with one level should give exactly the same result as the per-channel blend with that level on every channel, for 565 and non-565 destinations alike, with one path to maintain.

Today BLT_BlendTbl and BLT_BlendTblScaled go through a local helper, TableOp. It clamps the level to 0..95 and fetches one table with blt::BlendLevel. It then walks blt::OpTable<true> or blt::OpTable<false>, depending on s.is565, with that table for all three channels, and passes the result to blt::RunPlain or blt::RunScaled. That is the same as a per-channel table blend with equal levels, so this is a second copy of the RGB blend's work. I want both functions to call BLT_BlendRGB and BLT_BlendRGBScaled, passing level three times and forwarding flags and keyFlag unchanged. TableOp then has no callers and goes away. I am not adding a shared helper, because the RGB entry points already cover this case.

The risk is in the details the helper handled itself. I still need to check that BLT_BlendRGB clamps each channel to the same 0..95 range, and that it picks the 565 or non-565 OpTable variant the same way. Otherwise out-of-range levels or a 565 destination could behave differently after the change. Its return value should also match what RunPlain and RunScaled return for failed locks or empty clips. A test should compare BLT_BlendTbl and BLT_BlendTblScaled output against a reference per-channel blend. It should cover 565 and non-565 destinations, keyed and unkeyed sources, and levels below 0, at 0, at 95 and above 95.